In the tweak window, pressing record (the button or F9) always starts a fresh recording or stops the running one. It has no idea that the sequence may already hold a recording. So a second recording has no say in what happens to the first take, and nothing shows which take plays. When a take already exists, the window should let the user choose what a new recording does to it, and should show which take plays. That choice has to behave like the window's other modal prompts, so keys don't leak through while it is open.

Right now the window knows only two things about recording: recording_ tells it whether a recording is running, and recordToggle_ flips that state. The Record action from F9 and the button drawn in Draw both just queue recordToggle_ through Later. The window has no access to the sequence's takes, so it can't ask anything before a second recording starts. The recorder side is gaining a plan step that can join onto a take or refuse. The live input now owns a takes object, so the window needs a pointer to it, set through a setter, plus some UI state to hold the question.

I'll send both entry points through one PressRecord that does nothing if there's no toggle and falls back to the old direct toggle if no takes are attached. Otherwise it hands off to the shared record-controls logic, which may open a question instead of toggling. In Draw, when takes are attached, the record controls replace the plain button, and the take question is drawn next to the other modals. Everything still runs through Later, so state changes happen outside the ImGui frame, the same as before. I'm keeping the plain button as the else branch so hosts that never call SetTakes behave as they did.

The question has to count as a modal. ModalOpen should include recordControls_.asking, and Escape, or Return while a message is showing, should first pop messages, then dismiss the question, and only then cancel the file dialog. Tests should check three things. Without takes, F9 still toggles. With takes and a prior take, F9 opens the question rather than recording. Escape closes the question without cancelling an open dialog.